Opening a large library is slow, and nothing shows why. Every time the app starts or a playlist is listed, songs are read again from their audio files. The command line sits silent until it is done, and the window stops responding while it works. Songs already read should be kept in a per-user index so later runs are quick, and users need a `--no-index` switch to read the files fresh. On a terminal, a one-line progress report should appear on standard error unless `--quiet` is given. The window should keep drawing and show what it is doing in its status line.

In this entry file, chooseLibrary builds the library from the command line's library argument and the music folder alone, passed as a brace-initialized LibraryOptions. Both runHeadless and runWindow call it identically, and nothing hears how far the reading of songs has got. In the window, each button click calls Form1's handler directly and then redraws, so a long read blocks everything and the user gets no feedback. On the command line, a big library means a long silent pause.

Library options now carry a tag index path, a progress object, a thread count and a lookOnce flag, so I build a library::LibraryOptions here field by field in place of the brace-initialized one. The tag index is library::TagIndex::standardFile(), unless the CommandLine's new noIndex is set, in which case it is an empty string, which the options treat as "none". lookOnce is set to cl.headless(). A command-line run shows one view, so the library should be looked at once and not re-scanned on every listing. A window run keeps re-checking the files. I give chooseLibrary an optional shared_ptr<ReadProgress> parameter defaulting to null, which keeps the call cheap wherever progress doesn't matter, such as the listing of sources.

For headless runs I write a terminalProgress helper. It always returns a ReadProgress, but attaches a listener only when --quiet is off and isatty(STDERR_FILENO) is 1. Progress goes to a person, not to a pipe or log. The listener writes "\r" followed by app::readingText(now) while total is above zero, and remembers that it drew something. When a report arrives with no total, it wipes the line with "\r\033[K", but only if it had drawn. Otherwise a run with nothing to read would print escape codes for no reason. Flushing after each write keeps the line current. I need <unistd.h> for isatty, plus the Form1Runner header for readingText. I should check that std::exchange's header, <utility>, is reachable, since nothing here includes it directly.

In the window, I create the progress object before choosing the library and hand the same object to MainWindow. Its Form1Runner then runs handlers in turn and draws the status line from the progress while a handler is busy. Sharing one object is the point: the library reports to it, and the runner shows it. A second object would leave the window blind.

Tests should pin down several things. noIndex must give an empty tagIndex. Headless runs must set lookOnce and window runs must not. Nothing must reach stderr when --quiet is given or stderr is not a terminal. The wipe must be emitted only after something was drawn. The window must receive the very progress the library was given. Form1Runner and the library's index handling also need a look, to confirm the empty-string convention and that a null progress is tolerated.